Tests that need the private display, sound server or desktop just skip when that piece is missing. Under CI, a broken or missing harness therefore hides as a quiet green run. Outside CI these tests should keep skipping. Under CI a missing harness piece should fail the run loudly.

Today every harness-dependent test checks a predicate such as haveDisplay(), havePulse() or DesktopSession::available() and calls GTEST_SKIP with a reason. It repeats that pattern by hand in SetUp or at the top of the test. A skip looks like success in most CI views, so if the harness failed to start, nothing shows it. I'll add harnessRequired() next to haveDisplay() in the shared test header. It reads the CI variable and treats it as set unless it is empty, "false" or "0". I'll also add one macro that takes the predicate and the existing message and chooses GTEST_FAIL or GTEST_SKIP. The macro body is wrapped in do/while so it is safe after an if.

Putting this in one macro is better than editing each call site, because every current skip site, including the NEEDS_SOUND_SERVER macro and the Xvfb/ImageMagick check in RecordedFile, then switches over the same way. Both GTEST_FAIL and GTEST_SKIP return from the current function, so in SetUp the rest of the setup does not run. A test should pin down how harnessRequired handles an unset, empty, "false", "0" and "true" CI value.